Handing the player a remote URL today gives no feedback. This happens when a file manager passes on an sftp://, smb:// or another host's file:// link. The only trace is a fixed log line, and the user is left guessing. The URL should be reported the way any other unplayable file is: "Cannot play <url>: not a local file", in the status text and in the logs. Stop and Play Again are also always offered, even when there is nothing to stop or nothing to replay. Stop on an idle player can even quit the app when "Quit on stop" is on. Both items should be enabled only when they can act.

Right now handleGetURLEvent ignores its argument. It writes one fixed log line and returns, so a remote URL simply vanishes. Failure reporting is spread around: reportUnplayable builds a "Cannot play %1: %2" line, sets it on the view and logs it. The "is not connected" and "Sending … to …" messages in playTheMIDIFile each set the info text their own way. doStop runs its teardown every time, even with no mainTimer_. That means Escape or the Stop menu on an idle player still goes through the stop path, and with "Quit on stop" set it could quit for no reason.

I'll put all the "Cannot play" lines through one helper, reportCannotPlay(subject, reason). Both reportUnplayable and the URL handler will use it, so remote URLs read exactly like other failures. Under that sits showStatus(before, subject, after). It passes the view a TextSpan for the subject, so a long URL or file name gives up its middle before the fixed words do. This is better than shortening the string up front: the view knows its own width. While idle nothing else repaints, so reportCannotPlay also calls update on the view. The URL handler keeps its fixed log line and, beyond the "Cannot play" report, changes nothing. Any non-local URL is treated the same, including another host's file:// and unknown schemes.

For the menu items, the delegate needs the Stop and Play Again MenuItems, held as QPointers like the others. showPlaybackState enables Stop when hasSomethingToStop() is true, meaning mainTimer_ is non-null. It enables Play Again when lastPath_ is set. Disabling an item also switches off its shortcut, so Escape on an idle player does nothing. The state has to be refreshed in the setters, in playMidiFile after tracking starts, in stopTimer, and where lastPath_ is assigned. loadMainInterface must wire the items in. doStop itself also returns early when there is nothing to stop, because it can be called directly and not only through the menu.

The tests should check several URLs, including one with a space, another host's file:// and an unknown scheme. Each should give the exact status line, the same line on stderr, and no timer left running. A second test checks that both items start disabled and that an idle doStop with autoquit on leaves the status text alone. Then, while a file is loading, only Stop is enabled; once it plays both are; after Stop only Play Again remains.